The focus tests that run under a real X server have drifted into copy-and-paste. The date combo, tree combo, spin edit and sizable drop-down suites each carry their own copies of the same pieces: starting and stopping the extended bar items around the active form, checking that the form stays active, moving the real pointer, and saving a screenshot near a popup when VESK_SHOT names a folder. The copies already differ in small ways. I want one shared version of each, so each suite keeps only what is special to it, with no change in what the tests check.

Today `DateComboFocusTest` derives from `ActiveFormTest`. Around the base SetUp and TearDown it calls `dxBarExtItemsInitialize` and `dxBarExtItemsFinalize` itself. It also defines `FormStaysActive`, a `MoveTo` that runs `xdotool mousemove --sync`, and a `Shoot` that waits briefly, grabs the screen around the navigator with a margin of 40 at the sides and bottom and 60 at the top, and saves a PNG into the VESK_SHOT folder. The tree combo suite has almost the same `Shoot` for its drop-down and the same init and finalize pair. The spin edit suite repeats that pair. The sizable drop-down suite has its own `MoveTo` and `FormStaysActive`, plus a `Shoot` with a tighter margin that also scales the grab by 4. The plain focus suite has a file-local `ClickOnScreen` and builds a mousemove call inline.

Nothing is broken. The cost is duplication, and it has already diverged: two margin sizes, one zoomed and one not. So I am consolidating. `FormStaysActive` moves into `ActiveFormTest`, since every suite on that fixture uses the same check against `form->Handle()`. A small `ExtItemsFormTest` on top of it does the extended-item init before the base SetUp and the finalize after the base TearDown. That way the order each suite used stays the same. The fixture header then has to include `dxBarExtItems.h`. The focus suite's `ClickOnScreen` gives way to the shared `ClickAt`, and its inline mousemove gives way to `MoveTo`.

For screenshots I prefer a helper that takes a screen rectangle over one that takes a window type. The navigator, the tree drop-down and the sizable drop-down are different classes, but each readily gives `WindowRect().ToQRect()`. So the call becomes `ShootAround(rect, name)`, with an optional zoom that the sizable suite passes as 4. That suite keeps a one-line `Shoot` wrapper so its many call sites stay as they are. One point needs care: the old grabs used different margins, and the helper settles on one. The zoomed shots may frame slightly differently from before. That is acceptable for a debugging aid, but I should say so in the comment rather than promise the old framing. The helper must keep the early return when VESK_SHOT is unset, so ordinary runs do no grabbing or waiting.

The date suite still needs its own SetUp and TearDown for the `en_US` locale and the fixed today of 2024-09-10. I keep setting those before calling `ExtItemsFormTest::SetUp`, and I reset them after its TearDown, so the extended items never see the wrong date or locale. Once this is done, the `QImage`, `QPixmap` and `QScreen` includes are no longer needed in these suites.

No new test is needed. The existing suites themselves are the check: they should pass unchanged under the X server, with the navigator, month list and drop-down screenshots still written when VESK_SHOT is set. I should also run the spin edit and plain focus suites, since their setup now comes from shared code.